Two T-SQL behaviours differ from SQL Server when queries run on the SQLite backend. First, AVG over an integer column returns a fractional result, where SQL Server returns a truncated integer. Second, REPLACE matches its search text case-sensitively, where SQL Server's default collation ignores letter case. Ported queries therefore give different numbers and leave strings unchanged where SQL Server would have rewritten them. Both should match SQL Server's results.

The rules table sends replace straight to SQLite's built-in replace, which compares bytes exactly. A query like replace(jcbh,'jc','X-') leaves the value untouched when the column holds upper-case letters. SQLite's function cannot be made to ignore case, so I point the rule at a registered scalar, tsql_replace, in the same way replicate and space already map to their tsql_ counterparts. That function needs a few properties: it returns NULL if any argument is NULL, it replaces case-insensitively, and it leaves the text unchanged when the search string is empty so the replace cannot loop. It also needs an entry with three arguments in registerFunctions.

For avg, callFunction builds name(args) and returns without checking the argument type, and SQLite's avg always gives a real. SQL Server divides the integer sum by the count and truncates. I keep this narrow. When the function is avg and the first argument's base declared type is INT, INTEGER, SMALLINT, TINYINT or BIGINT, I wrap the call in CAST(... AS INTEGER). SQLite's cast truncates toward zero, which is the behaviour I want. Decimal and float columns keep the real result. An argument with no declared type, such as a literal or an expression, is also left alone, and I accept that. The returned type stays as before. I should probably check later whether anything downstream still treats the value as a real.

Tests should check avg over an int column next to a decimal column (the fixture gives 7 and 80.1666666667), and a mixed-case replace that yields X-0001.